The registry-backed store that settings code uses for reading and writing user options currently lives among the general utilities. It is not a general helper, though. It holds a root key, an open key and a value name between calls, so it is a stateful holder and belongs with the other holder types. The class is being moved to that home, and its namespace and header location change with it. The settings store must keep compiling and behave exactly as before, loading and saving the same values under the same key and names.

Today the settings store includes the strings4 header from the util directory. It builds a util::strings4 around registry_ in LoadAdvancedOptions, in LoadMainOptions, and inside the per-group lambda in SaveMainOptions. The writeText and writeFlag helpers and every group callback also take a util::strings4 reference. Nothing here is broken at run time. The issue is only where the type lives and what it is called, now that it is moving to the holders namespace and directory.

The fix is mechanical. I swap the include to the holders path and rewrite each util::strings4 as holders::strings4. In SaveMainOptions the lambdas name the type explicitly instead of using auto, so each one has to be edited. The writeText and writeFlag parameters are explicit too, along with the five group callbacks. I considered leaving a using-alias in util so this file would not need touching. I decided against it because it would keep the misleading name alive and hide call sites that should follow the move. Moving the include also keeps alphabetical order: holders sorts before settings, just as util sorted after it.

Behaviour has to stay identical. The calls SetRootKey with RegistryRoot::CurrentUser, OpenRegKey(kUserSettingsKey, true), SetValueName, WriteTextValue and WriteFlagValue stay as they are. So do the value names acltime, aclcheck, shortcutname, shortcutkeycheck, acldelcheck, redialtime, redialcheck and stoplocalcheck. Each group still opens its own store inside guarded so that a failure stays local to that group, which the existing comment asks for. The settings_ updates keep their conditions, for example autoChangeSeconds is assigned only when aclcheck is set.

Other places need a look. The header and source for strings4 have to actually move, with the namespace declared as holders. The build file lists must be updated. Every other file that includes util/strings4.h or refers to util::strings4 needs the same rewrite, and a quick search should find them. I also need to confirm that no forward declaration of util::strings4 remains in some header, because that would give a confusing incomplete-type error.

For tests, compilation is the main check. Beyond that, a round-trip test is worth having. It would save main options through SaveMainOptions and load them back through LoadMainOptions against the registry abstraction. It should show the same value names and contents, and it should show that a failure in one group still leaves the other groups' writes in place.